A GPU energy-balance run cannot be stopped promptly on slow devices. Each primitive's samples all go into one submission, and every submission holds at least a fixed number of primitives. With many samples per primitive, a single submission can take seconds on a CPU device, and Ctrl-C waits for it to finish. Submissions should be sized by elapsed time, the way batch ray queries are. When even one primitive's samples are too slow for that pace, they should be split across several submissions. The results must stay exactly the same however the work is sliced.

Today the energy balance builds one grid covering all primitives, with one workgroup per primitive, and passes it to dispatch_in_slices. The per-slice size is max(64, 2^15 / n_samples) workgroups. That size is fixed up front. It ignores how fast the device actually is. It can never go below one whole primitive, and in practice not below 64 primitives. At 2^18 samples that floor is 64 × 2^18 paths in a single fence wait. A submission is the only point where a run can stop, so that floor is what makes Ctrl-C hang.

The time-based pacing now lives in SubmissionPacer, and dispatch_in_slices already takes one. So the obvious move is to hand the energy grid to dispatch_in_slices with group_work = n_samples. That still cannot cut inside a workgroup, and one workgroup is one primitive's full sample loop. So I drive the pacer directly.

While pacer.units(n_samples, left) allows at least min(kEnergyBalanceSplitBlock, left) primitives, I submit that many whole primitives starting at first_primitive. Otherwise I take the next block of up to 64 primitives and walk their samples in [sample_begin, sample_end) ranges. Each range is a whole number of rounds, and a round gives every lane one sample, capped at n_samples. Keeping rounds whole means each lane traces the same samples it would in a single pass. The shader can then carry per-lane partial sums across submissions, and the final reduction matches the unsplit run. Work is reported to the pacer as count × (sample_end − sample_begin), so timing adapts per slice. The grid is rebuilt per slice from the slice's primitive count, so dispatch_width moves into the submit lambda. The dispatch becomes a plain vkCmdDispatch, with the primitive offset passed as a push constant instead of a base workgroup.

Those carried sums need storage. The buffers struct gets a lane-sum buffer, sized for one split block: 64 primitives × 2 faces × 8 vec4 band groups × 32 lanes × 16 bytes. It is reused across runs and reallocated only when it is too small. It goes in as binding 15, which raises kEnergyBalanceBindings to 16 and adds a pointer after the triangle order. The per-slot loop now bounds on kEnergyBalanceBindingSlot.size(); that table probably still covers bindings 1 to 13, which I should confirm. Slices now depend on each other through these sums, so the barrier after each dispatch must also cover compute-to-compute shader read and write, not only the host read of the results. The push constants gain first_primitive, slice_primitives, sample_begin and sample_end. The shader has to honour all four: offset primitive ids, load lane sums when sample_begin > 0, store them when sample_end < n_samples, and reduce only on the last range. The push-constant struct and its size check also need updating, and that still needs a look.

Edge cases to keep in mind:
- When fewer than 64 primitives remain, the whole-primitive threshold drops to `left`, so a small tail goes in one slice if the pace permits.
- `rounds` comes back at least one unit, presumably from the pacer, so the sample loop always advances.
- A sample count that is not a multiple of 32 ends with a short final range clipped to `samples`.
- A block whose samples fit one range goes straight through with begin 0 and end n_samples.

Tests should run a scene with the test override on VulkanSceneManager, the test_slice_work field, set to several values, including one small enough to force sample splitting and one with n_samples not a multiple of 32. The top and bottom results must match the unsliced run bit for bit. I should also check that split and whole-primitive slices can alternate within one run without corrupting the lane sums.